The main window class, the list pane's selection methods and several other classes still carry opaque names such as MDIForm1, setList1Index and list1Index. Nobody reading the code or the tests can tell what they refer to without digging. Give the main window, the note list pane's filtered-list selection, the editor pane, the category manager and the links window clear, descriptive names everywhere they are used, including the tests. Nothing the user sees should change: window titles, menu items, startup sizing, registry options and file handling must behave exactly as they do now.

The startup tests build a window through WindowFixture, or directly as a local object, using the type MDIForm1. They call load() with an empty string or a command-line path, then check the window title, the document's current file, the stored Op1 to Op4 options, and whether the window comes up maximised. The category-filter test picks a row in the filtered list by calling setList1Index on the list pane, first with -1 and then with 0, and checks that Text2 shows the body of the matching note. None of these names say what they mean. MDIForm1 is the application's single main window. "List1" is the filtered list that appears when a category or search filter is active. Elsewhere the editor pane is called Orvanes and the category manager CategoryMgr. The behaviour is fine; the problem is that the code is hard to read.

I want a straight rename. The main window becomes MainWindow. The list pane's setList1Index and list1Index become setFilteredListIndex and filteredListIndex. The editor pane type becomes NoteEditorPane, CategoryMgr becomes CategoryManager, and the Links type becomes LinksWindow. The window's accessor for it becomes linksWindow(), so it no longer clashes with the type name. Inside the window, the f1 member that holds the list pane becomes listPane. That makes calls such as selectEntry read naturally in wireOutsideChanges.

I could add type aliases or forwarding methods that keep the old names alive next to the new ones. That would make the change smaller, but then both names would drift through the code and new tests would likely pick the old ones out of habit. Since the classes are internal and every caller is in this project, I'd rather rename outright and let the compiler find every use.

Some things must not move. Object names set with setObjectName, such as Text1, Text2, TreeView1, ListView1, Command3 and the Mnu… action keys, are how the tests and probably the accessibility checks find widgets. They stay as they are, and so does the "Kavrix - " title prefix. The static constants MinimumWidthTwips and MinimumHeightTwips go with the class, so the everyday-use tests now reach them through the new class name. The startup test's `MDIForm1 w;` declarations inside nested scopes, in maximisedExitStoresTwo and exitByMenuDeletesTempFileFrameDoesNot, also need care. Closing the window inside the scope is what writes Op1 and Op2 and keeps Temp.kvx, so only the type name changes there.

Besides this startup test file, the rename reaches the class's header and sources. That includes the file with wireOutsideChanges and wireConflictCopies, where the member definitions and the f1 reference change. It also reaches the category-pane, everyday-use and search-command tests, plus any test helpers that take the window type, such as listPane(), editorPane() and the available() helper. I should also search for uses in strings, for example in qobject_cast or any findChild call that uses a class name, and check the build files in case file names follow the class names.

No new test is needed. The existing assertions already fix the behaviour: first-run sizes of 8720 by 6900, the fallback to Temp.kvx when the command-line path cannot be opened, sorted listing, the maximised value 2, and filtered picks mapping to the right record. Those assertions should pass unchanged under the new names. If they still compile and pass with identical expected values, the rename has kept behaviour intact.